Operators have no way to publish live heat results to spectators or an announcer from the main window. We want a live results board they can switch on and configure (address, port, publish folder) from the File menu, under the name 速報ﾎﾞｰﾄﾞ. We also want a status-bar sign while it is running, so results appear shortly after each change.

The main window's File menu currently runs from ﾀｲﾑﾃｰﾌﾞﾙを開く through 組ｼｰﾄ印刷, then a separator and the serial-link entries. There is nowhere to start a board. I am giving the board a menu action placed right after the heat-sheet print, before the separator, because it is another way of getting the heat out to people. It does not belong with the RS232C items. The action opens a modal settings dialog with an on/off checkbox, an address list, a port, a publish folder and a read-only URL the operator can copy. The heat goes out at most BoardDelayMs after a change, and only while the board is on. A board left on in the settings starts again once the window is shown; if that fails, the notice strip says so.

The service is made through a factory, so tests can supply their own. The main form needs handlers for saves, opens and listing changes, and a status-bar label, 速報ON, that stays hidden until the board runs. In this test, the expected menu order has to include 速報ﾎﾞｰﾄﾞ between 組ｼｰﾄ印刷 and the separator, so the placement is pinned down.